One assertion in the plot network test is a single line that runs past the project's column limit, which makes it hard to read and trips formatting checks. Reflow it to fit the limit while keeping its behavior and its error message on failure.

In the test TheJobRunsTheNetworkShowsItsMarksAndAnEditAssessesThePlo…, the call to ASSERT_TRUE wraps tools::WriteSimulationFiles(tools::SimulatePlots(o), folder.path().toStdString(), error) and streams error as the failure message. It all sits on one line, and that line is longer than the column width the project's formatter probably enforces. Nothing about the logic is wrong. The only need is layout, so the formatter stops flagging it and reviewers can read it without scrolling.

I'll break the line the way the formatter would. ASSERT_TRUE( stands alone on the first line. The WriteSimulationFiles call goes on a continuation line with extra indent, and the << error stream goes on its own line. I'm not pulling the result into a local variable. That would change the test's shape for no gain and make the assertion message less direct. The arguments, the call order and the streamed error stay exactly as they are. No other code depends on this, and no new test is needed. The existing test still has to pass unchanged.